The raw-protocol window tests for unitd live in the `oz::unitd` namespace, and they share a fixture named `WindowTest` that borrows `TestUnit`, `TestUnitOptions` and `RawClient` from `unitctl`. The test-unit helpers are moving into a shared `oz::test` namespace, so these tests should live there as well and stop reaching into `unitctl`. The fixture also needs a name that says it drives the wire protocol directly. That keeps it apart from higher-level window fixtures that other test suites may want to add. What each test checks must not change.

Today every raw window test file includes the shared fixture header and opens `oz::unitd`. The header defines `WindowTest`, which builds a `unitctl::TestUnit` with default `unitctl::TestUnitOptions` and pulls in `unitctl::RawClient` with a using-declaration. On top of that it offers `Client`, `ClientOfAnotherProcess`, `Create`, `Info`, `ZOrder`, `At` and the children lookup, plus the free helpers `TopLevel` and `ChildOf`. The window-system tests, clock tests, message tests, input tests and the surface fixture all build on it. `SurfaceTest` and `InputTest` derive from `WindowTest`.

The need is organisational. The test unit types are being housed in `oz::test`, so tests that sit in `oz::unitd` and call things through `unitctl::` qualifiers are now in the wrong place. The name `WindowTest` is also too general. This fixture talks to unitd over the raw socket with `RawClient`, so calling it `RawWindowTest` and its header `raw_window_fixture.h` frees the plain name for a fixture that works through a real client library, if one comes later.

I'll move the fixture header, rename the class and its constructor, and put it in `oz::test`. The using-declaration for `RawClient` goes away, because `RawClient` now lives in the same namespace. `m_unit` becomes an `oz::test::TestUnit`, built from `oz::test::TestUnitOptions{}`. I considered leaving the tests in `oz::unitd` and adding using-declarations for the new names, but that would just hide the move. Putting the tests in the same namespace as their tooling is cleaner. Each test file then only needs a new include, a new namespace and `RawWindowTest` in its `TEST_F` lines. The derived fixtures change their base class in the same way.

The catch is the code that really does belong to unitd. The process-share test loops up to `WindowSystem::kMaxWindowsPerProcess`. Once the file is no longer inside `oz::unitd`, that name won't resolve, so it has to become `unitd::WindowSystem::kMaxWindowsPerProcess`. That works from `oz::test` because `unitd` is a sibling namespace under `oz`. I need to search the other moved files for any unqualified unitd symbol like this. The `using namespace oz::unit;` lines still resolve from `oz::test` and stay as they are. The clock test that builds a `TestUnit` by hand, outside the fixture, also needs its `unitctl::` qualifiers switched to `oz::test::`.

Other things still need a look. The build rules probably list the old fixture header by name. Any test sources not covered here that include `window_fixture.h` or derive from `WindowTest` must be updated too, or they will fail to compile. Gtest suite names change from `WindowTest.*` to `RawWindowTest.*`, so any CI filter or script that selects tests by suite name should be checked.

No new test is needed, because this change has no behaviour of its own. What matters is that the whole suite builds and every test still passes under its new suite name. In particular, the window cap test has to keep counting against the same `kMaxWindowsPerProcess` constant, and the hidden-window, z-order, message and input assertions must stay exactly as they are.